Today the Project object carries three unrelated kinds of state. It holds the network the user designs, the numbers the hydraulic calculation produces (such as totalFlow and per-node flow and loss figures), and what the editing windows are doing right now (focus node, current node, terminal node, the node being edited). This mix makes it hard to say what belongs in a saved project and what is derived or transient. Tests also have to run a calculation just to build a project. The pipe grid window, the schema window and the equivalent-length dialog should keep design data, calculation results and editing state apart, and behave exactly as before.

The grid window, frmTubi, holds a single Project& and does everything through it. Design data comes from NodeTable, findTerminal and findDiameter. Calculation output comes from project_.totalFlow, which gates the recalculation in aggiorna. Editing state is written back into the project too: the lostFocus handler sets project_.focusNode, cursorMoved sets project_.currentNode, Piedino and statusLineClicked use project_.terminalNode, and LunEq reads project_.editNode after the frmLEQ dialog. Calculate(project_) and computeBranchRows(project_, firstNode_) write their results into the same object. So a Project holds a drawing, a result set and a cursor all at once.

I plan to split it three ways. Project keeps the design. Results go into their own object, which I'll call NetworkResults, and the transient window state goes into Session. A Workspace owns all three, and the windows are built from the Workspace. In the constructor I'll keep a reference to the workspace, plus project_, results_ and session_ references bound from its members. The rest of the window's body can then stay close to what it is now, and each access says plainly which kind of state it touches. The workspace_ reference is still needed because the dialogs it opens, Fine and frmLEQ, now take a Workspace as well.

Another way would be to pass Project, NetworkResults and Session as three separate constructor parameters. Then the dialogs would need the same three, and every window constructor would grow. Handing over one Workspace keeps the signatures short and keeps the three pieces together. Inside each window, the narrow references still let the calculation functions take only what they need: Calculate(project_, results_), computeBranchRows(project_, results_, firstNode_), pressureLeftText(project_, results_, node). They never see the session.

Member order matters here. The references are set up in the initializer list from workspace, so workspace_, project_, results_ and session_ must be declared in that order in the header. That keeps the initialization order plain and avoids reorder warnings. In frmTubi::LunEq, loadEditNode now takes project, results and session, because the flow and fitting loss it puts on the edit node come from the results. frmLEQ then reads session_.editFlow and session_.editFittingLoss instead of the node's flowShare and eqResistance. The copy back into the real node uses session_.editNode.virtualLength and diameterLocked. statusLineClicked casts session_.terminalNode the same way it used to cast the project field. The guards stay the same: the row-1 check in lostFocus and cursorMoved, the rows() < 2 early return in Piedino, and the terminal checks before the Fine dialog.

Everything else has to move with this. frmSchema gets the same constructor shape, and its board needs both project and results. Its quickUpdate passes results to ResistanceUp and FlowPass, and it keeps focusNode and terminalNode on the session. Fine, the code that creates these windows, and any other reader of totalFlow or the editing fields on Project probably need the same treatment, and I still have to check each of them. Serialization should be checked too, so that results and session state are not saved into project files.

In the tests, the fixture should build a Workspace from a bare one-pipe project and run Calculate(p, w.results) in SetUp. A failed calculation should stop the test there, not drag on. The transcript should report w.results.totalFlow. The dialog tests should show the same outcomes as before the split: the equivalent length written back after Riporta, the flow and loss fields filled from the session, and the terminal dialog opened for the session's terminal node. A test that opens a dialog on a project that was never calculated, with totalFlow at zero, should also confirm that aggiorna skips the recalculation.